The return/stocktaking batch picker loads every matching batch or sold line into memory on each search and identifies the user's choice by list position. It should load rows the way the other pickers now do, and it should return exactly the line the user saw and selected.

Right now the dialog's rowsFor opens a ProductRepository on the DatabaseManager adapter. In purchase-return mode it fills m_batches with the purchase-order batch list, and otherwise with the sales-order list. Each TableRow id is set to that row's index in the list, and getSelectedBatch maps chosenId back into m_batches. So the dialog holds the whole result set and depends on the index still pointing into the same load. The shared batch picker helpers and the sales order picker are moving to a RowSource, which pairs a list query with a row reader, so this dialog should follow them.

My plan is to make sourceFor const and have it return a RowSource. It uses ProductRepository::purchaseReturnBatchList or soldLineList, and it reads rows with readStockBatch or readSoldLine. Each row's id becomes the batch id or the salesOrderItemId, and the Batch is stored in row.record. getSelectedBatch then unpacks chosenRecord and falls back to Batch() when the record is invalid. With that, m_batches and the QList and QVector includes can go, and the header only needs a forward declaration of RowSource. Tests should check both modes with and without a keyword: the returned Batch should match the chosen row, and an empty choice should give a default Batch.